The SD map window's control panel is too wide. The "Просмотр" group lays its show, stop and copy buttons out side by side. The "Записать на ПК" group does the same with all four save buttons. Together with the fixed tree width, this forces the window wider than it should be on ordinary screens. The panel should be narrower and stack these controls more compactly, so the window fits without horizontal crowding. Button captions and behaviour should stay as they are.

Right now TfSDMap::buildControls puts bShowData, bStopShowData and bCopyToClipBoard in a QHBoxLayout inside the "Просмотр" group box. It also loops over BitBtn1, bSaveAllNewDataToHD, bReadForcedAll and bSaveDataToHD, adding them one after another to another QHBoxLayout in "Записать на ПК". The tree beside them is fixed by kTreeWidth at 360. The horizontal rows set the minimum width, so the whole window ends up wide.

I'll make the view group a QVBoxLayout, since its buttons are few and stack naturally. For the save group, a single vertical column of four would add a lot of height, so a QGridLayout with two rows of two is the better balance. BitBtn1 and bSaveAllNewDataToHD go on the first row, and bReadForcedAll with bSaveDataToHD on the second. With the panel narrower, I can drop kTreeWidth to 320. bCopyToClipBoard stays hidden, and a hidden widget takes no space in a vertical layout, so that is fine. Object names stay the same, so any lookup by name still works. The main window's reports tab is getting the same treatment, stacking its period and day groups. A layout test should check that each button is still a child of its group box, and probably that the save buttons sit at their grid positions.